When a database's index file is missing or cannot be used, opening should rebuild it from the whole mirror the journal keeps, instead of failing. An index file that holds anything should not be lost: keep it aside under a dated ".bak" name, as is already done for an unusable journal, and say in the check report that the index was rebuilt. The check should also note whether record ids are unique. After a password change that went through the journal, trying the old password must be recognised as wrong, not accepted because the other copy of the key fields happens to open with it.

Today the check step sets problem bits from the deferred flags, computes the digests and the integrity code, and reports kArkProblemIntegrity when the code does not match. Settle creates the journal if needed and, when the journal is replayed or the key fields were repaired from the mirror, rewrites the index file from the journal. SetJournalAside closes the journal, builds a name "<journal>.<YYYYMMDD-HHMMSS>.bak" from the database clock (adding "-1", "-2", ... while the name exists), renames, flushes the folder and creates an empty journal. Nothing does the same for the index file: an index file that is gone or unusable ends the open, although a mirror that is complete could stand in for it.

I want the naming and rename logic reused rather than copied, so I pull it out of SetJournalAside into KeepAside, taking any file path, and make SetJournalAside close the journal, call it, then create the empty journal. A second routine, MakeIndexFile, prepares the index file for the rebuild: if one exists, it checks its size, closes it, and sets it aside unless it is empty; then it creates an empty index file, clears indexMissing and flushes the folder. I considered simply overwriting the broken file in place, but that throws away whatever a user might still recover from it, so it goes aside like the journal. An empty file holds nothing, so keeping it would only leave clutter; if the size cannot be read I keep the file, to be careful.

In Settle, MakeIndexFile runs after the journal step when rebuildIndex or indexMissing is set, and before the rewrite, so the mirror lands in a fresh file. rebuildIndex is cleared together with replayJournal and keyFieldsRepaired. The rewrite only runs when replayJournal or keyFieldsRepaired is set, so I still need to make sure the opening code sets one of those whenever it asks for a rebuild; otherwise the new index file would stay empty. The check step adds kArkProblemIndexRebuilt to the report when rebuildIndex is set. The opening side also has to change: OpenFiles must tolerate a missing index file, JournalUsable and a new test for a whole mirror must reject a journal of another database type, and the other copy of the key fields has to be noted.

While walking the entries in the check, I collect the nonzero ids, sort them and record in idsUnique_ whether any two are equal; a rebuilt or repaired index is where such damage could appear, and later code can act on it.

For the password case: when the open succeeded with the other copy's key fields and the integrity code does not match, I compute it again with the other copy's fields put back in the header. If that one matches, the stored code vouches for the copy that refused the password, so I mark staleKeyFields_ and the unlock can be treated as a wrong password. I only do this when the copy in use fails, so the ordinary path costs nothing more.

Tests should pin down: a deleted index file is rebuilt from a whole mirror, the report carries the rebuilt bit and no ".bak" appears; a damaged non-empty index file is renamed with the dated suffix and its bytes are unchanged; an empty one is not kept; a taken name gets "-1"; a journal of another type is not used; duplicate ids clear idsUnique_; and the old password after a journal-carried change is reported as wrong.